When a variable's communality is 1.0 or higher and Bartlett factor scores are requested, the run stops with a fatal error that names the variable and says no Bartlett scores are produced, but gives no hint how to fix the input. The message should also tell the user what to do: ask for fewer factors on >MODEL:, or choose REG or NOSCORE on >SCORE:.

In SCRWGT, the Bartlett path checks each communality h2 with !(h2 < 1.0). When the check fails it calls FATAL with a Fortran-style format: the heading line naming the variable, then "no Bartlett factor scores", then two slashes that end the output. The user learns what failed but not what to change. The cause is that such a communality makes 1-h2 in 1/(1-h2) zero or negative. The cure lies in the model or in the scoring choice, so I add one T30-indented line to the same format naming those choices: fewer factors on >MODEL:, or REG or NOSCORE on >SCORE:. It goes before the closing slashes, so the spacing after the message probably stays as it is. Keeping it in the one static format means no second FATAL call, and the variable number stays the only argument.

The ScoreFailure test reads lines counted back from the end of records. Today it asserts size at least 2 but indexes size-4, which is a weak guard. With the new line, the heading and the "no Bartlett" line move back one each. So the test checks them at size-5 and size-4, checks the new advice line in full at size-3, and raises the bound to 5. It still confirms that no regression weights appear in the report.